Module lookup depends on one process-wide set of module folders that is set once. Two windows running from different game folders therefore cannot each find their own deck, back and voice modules. Each window should resolve modules against its own game and installed folders.

Right now TSoundPlayer::SpeakCard builds its OpenModule from the module name alone. Where it looks is decided by a global folder list that something like SetModuleFolders fills in. LoadFaces, LoadBacks and ModuleNoticeText rely on the same global, and the tests have to keep resetting it. That global is the problem: one setting applies to every window, so a second game folder cannot be honoured. I'll have SpeakCard take a const ModuleFolders& and pass it to the OpenModule constructor, which now accepts the folders. I'll forward-declare ModuleFolders in the header so it doesn't need another include.

One edge case: the voice module is opened once and then cached in voice_. A later call with different folders will keep using the module that is already open. That fits the existing "stays open" contract for one player per window. The call sites for SpeakCard probably need updating to pass the window's folders, and I still need to check them. The tests should show two things. With only an empty game folder, SpeakCard returns false and plays nothing. Once the module sits one folder up, it speaks the expected resources.